The equation entry form can't be driven from the keyboard or read properly by a screen reader. Its fields have no spoken names, so a reader just announces "edit". Tab gets stuck in the multi-line variables box. Enter does nothing, so the user has to click Continue. When the form opens, nothing has the cursor. The form should open with typing going to the equation name, and Enter in a one-line field should store the entry. Tab should move between fields, and every field should be named.

Right now Form2 builds Text1, Text6, Text2 and the variables box Text3, and only sets up long-text display and the Continue buttons. The variables box comes from BuildVariablesBox as a QPlainTextEdit. A plain text edit eats Tab as a character, so keyboard users can't leave it. I'll set setTabChangesFocus on it. Each field gets an accessible name that matches its label: "Equation Name", "Description", "Equation", "Variables". The other forms use the same wording.

For Enter, CalvexWindow now intercepts Return and Enter in keyPressEvent through OnEnter. There are two buttons here, cont1 for a new entry and cont2 for an edited one, and SetEditing swaps which one is visible. So one PressOnEnter on a single button isn't enough. I'll register an OnEnter that clicks whichever is visible. Click already does nothing when the button is disabled.

The plain text edit should keep its own line breaks. It probably accepts Return itself, so the key shouldn't reach the window, but that needs checking. For focus, FocusFirst doesn't suit this form, because both the new and edit paths want the cursor at the end of the name field, and FocusFirst only sets the focus. I'll override showEvent, call the base class, then focus Text1 and put the cursor after its existing text. Text1 may have been prefilled while editing, and the cursor shouldn't land at the start.

Tests should check these things:
- On show, focus is on Text1 with the cursor at the end.
- Enter in a line edit triggers SaveNewEntry, or SaveEditedEntry after SetEditing.
- Enter in Text3 inserts a newline.
- Tab leaves Text3.
- The accessible names are set.